The device-token and Windows-user state files are read leniently today. A file that fails to parse turns into an empty map without a trace. In the token file, entries whose key is not an account id are dropped one by one. When the service next saves, whatever was damaged is overwritten and lost. These files are written only by this service, so any text it could not have produced is damage. Such a file should be refused as a whole and kept aside with a reason before the next write replaces it, the same way the other own state files are handled.

Right now read_device_tokens reads kDeviceTokensFile with platform::read_file and parses it with json::from_text. On any failure it returns an empty map, and it quietly erases every entry whose key fails is_account_id. read_windows_users is similar: parse or return empty, with no check on the account ids stored as values in users->accounts. The save paths call replace_state_record, which keeps the old text aside only if json::from_text<T> refuses it. So a file the loader partly discarded still counts as healthy at write time, and the loss becomes final. Also, unknown keys are accepted, so a member name that is corrupted just reads as a missing optional member.

The state_file header now offers OwnStateFile: a path paired with a reader. Loading and replacing through it share the same strict reader. load_own_state_file keeps refused text aside with the reader's message, and replace_own_state_file uses that same reader to decide whether to keep the old text aside. I plan a small reader per file. Each calls read_own_record, which refuses unknown fields, and then runs check_stored_account_id on every token key, or on every user-to-account value for the Windows users file. I'm making check_stored_account_id a public function so the lessons plan cache can apply the same rule to its keys. I'm choosing to fail the whole file instead of erasing bad entries. A partial read that then gets saved is exactly the silent loss I want to avoid. Keeping the file aside costs the user a re-sign-in, but the evidence survives.

Tests should cover these cases. A bad account-id key in the token file makes the read return empty and moves the file aside. The same happens for a bad id stored as a value in the users file. An unknown member is refused. Valid files load unchanged. Saving over a damaged file keeps it aside first. The error message should name the bad string, through json::invalid_value with "an account id".